The web page keeps its own copy of the board settings. It has its own list of shapes and land masses, builds the tool's words itself, and checks what players type in the counts dialog on its own. Its captions and messages are in English, or are raw words such as shape names, even when another language is chosen. A saved setting that is stale or bad can slip through. I want the core to describe the page's controls with translated captions and to check every setting the page keeps or sends, so the page and the desktop agree.

Today TablesJson hands the page bare lists: shape names, land-mass names, count keys with their defaults, fair rules with a translated caption, piece sets with their counts as a plain list, the fixed islands and a few limits. Everything else is the page's job. It has to know which controls exist and in what order, when the land mass applies, and how to turn its state into words. LinkJson also returns bw and hasSeed flat, so the page adds the seed itself. OpenWebBoard takes shape, mass and a comma list of fair words as loose strings and checks them on its own. Every entry point repeats the same validation in a slightly different way.

The cause is that settings cross the boundary as loose strings and ints, not as one checked object. I want a single JSON form of the page's settings: shape, mass, zoom, bw, localLabels, fair words and a counts object. SettingsJson writes it and SettingsFromJson reads it back, keeping only values the core accepts and using the default for anything else. The request, settings and open calls can then all share that one form. I could instead grow the comma-list style of the current open call for each new field, but then each call would parse its own format again. ParseJson parses without exceptions, so malformed text yields a value that is not an object, and the reader falls back to TWebSettings defaults.

The edge cases are in the reading. A shape passes only if IsKnownShape accepts it, and it is then stored as its ShapeNames entry, probably so that a variant spelling comes out canonical. A zoom must be a whole number that IsKnownZoom accepts. A count must be a JSON integer from 0 to MaxPieceCount, so fractions, strings and negative numbers are dropped one key at a time. Flags count only when they are real booleans. Fair words that the rules do not know are ignored. For the counts dialog, CountsJson takes only string entries and stops at the shorter of the two arrays, leaving the remaining texts empty before CheckCounts runs.

For the tables, each control becomes data: its key, the page's id, its kind (choice, switch or flags), a translated caption, its choices as value/caption pairs, a drawing marker, and onlyFor, which limits the land mass to the shapes where LandMassShown holds. Count captions come from the dialog's context with the '&' shortcut mark removed. Groups carry their first index, size and an optional total caption. Piece-set counts become an object keyed like the settings' counts, via SetPieceCounts. Shared messages, including the count-refused text formatted with MaxPieceCount, come through translated as well.

Other places have to follow. OpenWebBoard should take a TBoardSettings, and the no-board and could-not-open texts should become shared constants. The link call should take a seed and add it when the link has none, which lets LinkJson drop hasSeed and group bw under drawing. The page script has to move to the new fields. The fixed islands leave the tables, so I still need to check that nothing on the page reads them. Dropping the board_settings.h and fixed_islands.h includes relies on the new headers, probably custom_options.h, to bring in the settings types, so it needs a compile check.

Tests should pin these down: garbage or non-object input gives the defaults; a round trip through SettingsJson and SettingsFromJson is stable; out-of-range or non-integer counts, unknown fair words and non-boolean flags are ignored; and CountsJson copes with short or mixed arrays. On the tables, the controls should come in order, the mass control's onlyFor should list the right shapes, and count captions should contain no '&'.